The table scene and the X11 window used by the OpenGL render test and the frame benchmarks live under the tests tree. Every caller repeats the same device start-up and teardown calls. The scene can only draw a fixed grid of discs, given as a count, with hard-coded positions and a fixed cue. The test's checks also copy table numbers such as the surface height, the texture mapping and the shooting line.

I want a shared scene and window that more than the tests can use. The window should own the device's lifetime. The scene should draw any given layout of discs and cue. Table measurements should come from the game's own geometry, so the test checks the same numbers the game uses.

Right now this render test's fixture builds a TestWindow, selects the OpenGL system with Direct3D().UseSystem(nullptr), and calls Direct3D().Start with the window handle and the width and height. TearDown resets the system by hand. The benchmark does the same. It also clears the texture list and the lights itself after dropping its scene, because TableScene's destructor only detaches the package. Three callers each carry this sequence, and forgetting one step leaves engine state behind for the next test.

I am moving the window into a scene module as SceneWindow and giving it a StartDevice() method. StartDevice() selects the OpenGL system and starts the device at the window's own size, then records that the device is running. The destructor resets the system only if the device was started. With that, the fixture's SetUp becomes ASSERT_TRUE(window_->StartDevice()) with the log text attached. TearDown just resets the window, after ResetEngineLists as before. I considered a small free helper for the start call, but that still leaves the teardown to every caller. Tying the device to the window's lifetime removes the teardown step entirely. TableScene's destructor now also clears textures and lights, and detaches the package only if it attached one. The benchmark loses its manual cleanup, and Load accepts a null package path.

The other half is the layout. Draw(int discCount, bool) computed positions inline: seven per row, 8 apart in x, 16 apart in z, starting at -24, -16. The cue matrix was a fixed constant. I am replacing the count with a SceneLayout that holds discs, each with x, z and a colour, plus an optional cue aim. DiscGrid(21) reproduces the old grid so the test and the benchmark keep drawing the same picture.

The test can now read positions from the layout and stop repeating them. The yellow probe uses grid.discs[0] and the red probe uses grid.discs[1]. Before reading red there, I assert that grid.discs[1].color equals kColorRed. The old code made odd indices red, but if DiscGrid ever changes its colouring, I want a clear failure rather than a confusing pixel mismatch.

Table numbers move to game/table_geometry.h under a table namespace. TableScene::kSurfaceY becomes table::kSurfaceY. The texel mapping (x + 34.15) / 68.3 becomes table::SurfaceU and table::SurfaceV, which I need to confirm keep that exact mapping. The 21.65 strip offset becomes table::kShootingLineZ. The 11.0 wood offset and the corner probes at ±33 are test choices and stay literal.

The include order changes: scene headers come in and the tests/engine/graphics table_scene and x11_window paths go away. The input benchmark only needs the rename. Its window never starts a device, so the conditional reset in the destructor matters there.

For the test itself, the expectations stay as they are. Unlit versus lit luminance at (8, surface, 4) must differ by more than 40. The four corners inside the cushions must not show background. Redness at the shooting strip must exceed the wood by more than 20, in both the texture and the rendered pixel. The disc colour checks now follow the layout rather than fixed coordinates. The fixture still skips when DISPLAY is unset or the window fails to open, and a failed start still fails with the log text.